Every change to a directory's name index re-reads the whole index and treats its order as unknown, even when the file holds exactly what this same object wrote a moment ago. With indexes of around 100 000 keys, each save, delete, restore or edit pays again to confirm an order that is already known. Changes should trust the order of an index they wrote themselves, as long as the file on disk is still byte for byte that index. If any other program has rewritten it meanwhile, even with the same keys and length, the next change must still put it back in order.

Today SaveRecord, DeleteRecord, RemoveFromNames, AddToNames, RestoreRecords and RelistOrphans each build a fresh ListBytes from ReadNamesForChange(NamesPath()). A fresh list starts with knownSorted_ false, so InsertSorted and the other order-dependent work probably have to check the order by comparing every neighbouring pair before they can trust a binary search. The DataFiles object forgets everything between calls. So after it writes a sorted index, the next call re-checks that same index from scratch. That check is the cost I want to skip when it cannot tell us anything new.

I want a small memory on DataFiles: the ListBytes it last wrote while knownSorted_ was true, together with the name of KeyLocale(), because the order of the keys depends on the locale. Before a change uses a list it has just read, it compares the list's raw bytes with the remembered list's Pieces(). Only an exact match over the full length marks the read list as sorted. The list must also have no inserted lines yet. I keep a shared_ptr to the ListBytes itself rather than a flat copy of its bytes, because the written list already exists and Pieces() lets me compare piece by piece without joining them. I rule out cheaper tests such as file size or timestamp. Another program can write the same keys in another order with exactly as many bytes, and a timestamp probably can't be trusted on a shared directory. A memcmp over the bytes is far cheaper than locale-aware comparisons of neighbours.

What gets remembered must be what is really on disk. So each path remembers its list only after the names write has happened. In DeleteRecord that is only when the delete succeeded. In RelistOrphans it is only when a key was added. In RestoreRecords it is right after the names write and before the secure write. In the read-ahead paths, SaveAhead and DeleteAhead now keep their names list as a member, so it outlives Prepare and can be handed over after a successful Commit. Prepare runs on another thread while the lock is being taken, so it only calls the const comparison. The memory changes afterwards, on the calling thread. If a write throws, nothing new is remembered. The old memory can then only match if the file still holds that earlier, correctly ordered content.

Remembering also forgets. If the handed-over list is not known to be sorted, the memory is cleared. Because of that, ListBytes::Append has to clear knownSorted_, since a key added at the end breaks any order that was known. Otherwise a list built by appending could be remembered as sorted. The early returns in RemoveFromNames and AddToNames write nothing and keep the existing memory, which stays correct because the file is unchanged.

The locale check covers a switch of key locale between calls. A list written under one collation must not be trusted under another. The check that the read list has no inserted lines keeps the byte comparison honest, because the bytes only represent the list while nothing has been inserted.

The test should write an index, save a record, and then overwrite the names file with the same keys reversed, at the same total length. The next save must still produce a fully sorted index. The same pattern should run through RemoveFromNames followed by AddToNames, and through DeleteRecord followed by RestoreRecords. That way each of these paths is shown to distrust bytes it did not write itself.